The option-table test that checks rows are complete and unambiguous has bodies governed by an `if` or `for` without braces, and one nested loop-and-if without braces. This is easy to misread and to break when someone edits it. It should read plainly and check exactly what it checks today.

The test walks `optionen::tabelle()`. For each option it requires that verbs are set, that a value name exists exactly when the kind is not `Keiner`, and that a selection list exists for `Auswahl`. Then it compares the option against every other option that shares a verb: names must differ, and short flags must differ when the option has one. The `Auswahl` check and the inner loop hang off unbraced statements. The loop body is an unbraced `for` containing a braced `if`. Because gtest's `EXPECT_*` macros expand to statements, leaving them bare under `if`/`else` is fragile. The same cleanup is probably happening in the other test files.

I will brace the `Auswahl` check and the short-flag check. I will also flatten the pair loop by skipping the same option, or any option with no shared verbs, using `continue`, instead of nesting the assertions. The condition is the exact negation of the old one, so the same pairs are compared and the test's meaning does not change. No new assertion is needed. The suite should simply still pass.